Adding a tree node or a list row builds the item in two places, each with its own key and picture handling, and the two can drift apart. Both should follow one rule: refuse a taken key or an unknown picture before any item is made.

Today KeyedTree::addNode and KeyedList::addItem each call index_.checkFree on the key. Each then asks images_->icon for the picture only when an image list is set and the name is non-empty. Each then makes a QTreeWidgetItem with text, KeyRole, ImageRole and the icon. What icon() does with a name the list lacks still needs a look. I want one free function, newKeyedItem, next to KeyIndex, taking the index, the image list, key, text and image. It checks the key (kKeyNotUnique) and the picture (kElementNotFound) before allocating, so a refusal leaves no stray item. It probably keeps the rule of looking up a picture only when there is a list and a name. Both callers then keep only their own work: parent lookup and placement in the tree, and checkboxes in the list.

One side effect in addNode is that the parent lookup now runs before the key check. A call with both a taken key and a missing parent then reports kElementNotFound instead of kKeyNotUnique. I accept this. Tests should cover, for both the tree and the list: a duplicate key, an unknown picture, an empty picture name, no image list at all, and that a failed call adds nothing.